The CLI's serve command keeps its own copy of the rules for answering Modbus requests from an item map: which commands are accepted, when a missing or read-only item is refused, when a holding-register value falls outside its range, and how a write updates the map. The demo applies the same rules separately, so the two can drift apart. Serve should follow exactly the demo's behaviour and keep printing every refusal and write as it does now. It should also load the items file the same way the items command does, reporting damaged records but still serving.

Today the TMapServer constructor wires every TModbusServer event by hand. OnAcceptCommand lets through 0x01 to 0x06, 0x0F and 0x10. The four OnCanRead handlers call CanRead, which looks the item up in FMap and notes a refusal. OnCanWriteCoil and OnCanWriteHoldingRegister return iwsIllegalAddress for a missing or non-writeable item, and the holding-register one returns iwsIllegalValue for a value outside MinValue..MaxValue. The OnGet handlers read through Value(), and the OnSet handlers store into the item and print a "set" line. The old comment says this copies how the demo answers. That means the rules live in two places, and only the copy's log output is specific to the CLI.

The shared logic now lives in Common/ItemMap.h as AnswerFromItemMap, which takes a TItemMapAnswers bundle. So I drop all the hand wiring and hand over four things. First is a Find lambda that captures the map by reference. Then come three callbacks: OnReadRefused, OnWriteRefused and OnWritten. They exist only to produce the lines the user already sees. Because of that, CanRead, Value and the FMap member all go. The map is reached only through the captured Find, and the reference stays valid because the map outlives the server in RunServeCommand.

I keep the log messages close to what they were. A read refusal still says "refused: no <kind> at address N". The write refusal branches on Status: iwsIllegalValue with a non-null Item gives the illegal-value line with the range, and anything else gives "no writeable <kind>". Guarding on the Item pointer matters, because the shared code may report an illegal value without an item. Text alone is not enough there. OnWritten builds "set <kind> <addr> = " from the item after the write. Coils print on or off, and registers print the number. The local KindWord goes away in favour of ItemKindWord from the common code. The frame hooks on Connection stay the same, so requests and replies still log in line order.

Loading changes too. The old path called LoadItemMap itself, printed each note, and wrapped runtime_error as EOpenError. ItemsCommand now exposes LoadItemMapFile(Path, Missing). It maps file errors to EOpenError, rejects a file with no valid record as not an item map, and prints the load notes. For serve I pass mmError so a missing file is an error. I build TItemMap from the loaded Items even when the file is not clean. Serving never writes the file back, so damaged records are reported and the rest is still served. That differs from the items command's edit path, which refuses unclean files. I add a comment saying so. I include ItemsCommand.h for that function and SampleItemMap.h for the --sample path, and I add a using directive for QuorvelCommon.

Things I should check: whether the shared accept filter still covers exactly the same function codes as before, and whether the order of refusal and write callbacks matches the old note timing against the frame log. Write-multiple requests need the same check, since each address may trigger its own callback.

Tests should pin the following. A read of a missing address gives exception 02 and the "refused: no" line. A write to a read-only coil gives 02. An out-of-range holding-register write gives 03 with the range in the message. A good write changes the map and prints "set coil N = on" or the numeric value. A file that is not an item map fails with the one-line error, and a partly damaged file still serves its good records.